The modBase tests are hard to find and read. Their suites carry Portuguese, per-function names (EncurtaCaminhoTest, DefinePastasTest, MostraErroTest and so on), so there is no single filter that selects everything for this module. When a parameterised example fails, the report probably shows the parameter as an unreadable dump instead of which example broke. I want these tests grouped under the module's name with English suite, type and helper names, matching the sibling test files, and a failing example reported by its name. What the tests check must not change.

Right now this file spreads modBase coverage over five suites named after the function under test, some in Portuguese: AddFileMRUTest, EncurtaCaminhoTest, MostraErroTest, DefinePastasTest and ConfiguraImpressoraTest. Both parameterised suites are instantiated with the same prefix, Casos. The helpers are Portuguese too: EstadoProprio installs a private ProgramState and restores the previous one in its destructor, Lista is the four-slot recent-files array, and CasoMRU and CasoCaminho describe the examples with a nome field that the naming lambda turns into the test name. Nothing tells someone reading the test list that all of this belongs to modBase.

The main need is to be consistent and easy to filter. I'll put every suite in this file under a modBase prefix: modBaseAddFileMRUTest and modBaseShortenPathTest for the parameterised ones, and one modBaseTest for the plain TESTs. The function being exercised moves into the test name, for example MostraErroShowsNumberInTitleAndDescriptionWithAdvice and SetFoldersGoesToDocumentsForAnUnusableProgramFolder. Then a single modBase* filter selects the module. I could keep a separate suite per function, but that breaks the module grouping. So I prefer the module prefix, and the sibling files are getting the same treatment, such as FrameRulesTest and CalculatorEngineTest. The instantiation prefixes become Lists and Paths, so the two parameterised families stay apart even when both are listed.

The second need is the failure output. gtest reports the parameter of a failing value-parameterised test, and for a plain struct with no printer that is probably a byte dump. I'll add a PrintTo overload for each example struct that writes only its name. I'm not adding an operator<< because it would give these test structs a stream operator just for the benefit of gtest. PrintTo is the hook gtest already looks for, and it keeps the change local. The overload has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. The example names stay exactly as they are, and the naming lambda now reads the renamed name field. So the generated test names such as IntoEmpty and UnixRootKept are still valid identifiers and stay stable.

Beyond that, the renames are mechanical. EstadoProprio becomes InstalledState with the same body, Lista becomes RecentList, CasoMRU becomes MruExample and CasoCaminho becomes PathExample. The local ScriptedInteraction named interacao becomes ui, which matches what the other fixtures use. The other fields (antes, caminho, depois, mostrado) and the estado member stay as they are, because renaming them adds churn without helping readability. In the printer test I'll realign the trailing comments on the two style checks.

Edge cases are few, since no assertion changes. I need to make sure every use of the old names is updated, including the fixture member type and the GetParam reference type. I also need the new suite names not to collide with suites in other test files. modBaseTest is specific enough, but it still needs a quick check across the test tree. Nothing else should depend on these gtest names, though any CI filter or script that selects tests by the old names would need a look.

As for verification, the tests themselves pin down behaviour, and that stays identical. I'll check that the listed tests now show up under the modBase names with the same example suffixes. I'll also deliberately break one example locally to confirm that the failure names the example rather than dumping bytes, then put it back.